Reading an .xlsx or .ods sheet currently means inflating the whole XML part into memory before anything is parsed, and .ods content is also built into a full document tree. Large workbooks therefore cost memory in proportion to their uncompressed sheets. Sheet parts should be readable as a stream, with memory use that does not grow with the part. The results must match a whole-part read exactly: same cells, same size caps, same rejection of encrypted parts, and corrupt or truncated data still reported as corrupt. Reading that stops early, after the last wanted row, must not be reported as an error.

Today `ZipArchive::read` gives the caller a complete string. It first tries `readWhole`, which takes a deflated part only when its claimed sizes are plausible. The uncompressed size must not exceed `std::min(cap, kWholePartLimit)`, the compressed size must be non-zero, and the two sizes must agree within the deflate bounds. When that works, the part is inflated in one go and checked against the header's size and CRC. Otherwise the part is streamed, but as far as I can tell only so it can be appended to the same string. The readers above then work on the full text. That is fine for small parts. For a large sheet it is the main memory cost, and the move of the .ods reader from pugi nodes to `XmlScanner` only pays off if the scanner can also be fed incrementally.

I want a part object that holds one of two things: the whole text, when `readWhole` accepts the part, or an open zlib stream that hands out bytes on demand. I keep the whole-read path for small parts because it is fast and already checks the CRC up front. `readWhole` gets a `wholeLimit` parameter that defaults to `kWholePartLimit`, so a caller, mainly a test, can force streaming by passing a small limit. `ZipArchive::open` resets the part, locates the entry, and reports `NotFound`, `Corrupt` or `Encrypted` (flag bit 0) the same way `read` does. It then either fills the whole buffer or opens the current file and hands the handle to the part.

On the streaming path, `ZipPart::read` has to apply the same rules that `read` applies. It counts the bytes it delivers and sets `TooLarge` once the count exceeds `m_cap`. A negative return from `unzReadCurrentFile` means `Corrupt`. At end of data it closes the file, and a non-OK close means the CRC or length did not match, which is also `Corrupt`. Once an error is set, every later call returns 0, so the scanner sees end of input and the caller checks the recorded error. A reader that stops at the last wanted row calls `finish`, which closes without a CRC verdict, since the check is only meaningful at the end. The destructor calls `finish` as well. The requested size is capped at `1u << 30` so it fits the unsigned that minizip takes.

There is one catch. The part borrows the archive's single `unzFile` handle, so only one part can be open per archive at a time. `open` calls `part.finish()` first. Callers that read shared strings or styles while a sheet is streaming would break, so the xlsx reader's ordering still needs a look to confirm those parts are loaded before any sheet stream is opened.

On top of this sits a small wrapper that opens a part and sets up an `XmlScanner` over either the whole text or the stream. It takes a `Streaming` setting with `wholeLimit` and `pieceSize`. A non-zero `pieceSize` routes the stream through a source that delivers tiny pieces, so that chunk boundaries fall inside references, CR LF pairs, CDATA, a byte order mark and attribute values. This is where streaming bugs would hide, and a real workbook would rarely hit them. The readers, `readXlsx` and `readOds`, take the setting through to this wrapper. The shared-strings and text helpers also have to stop handing out views into a document that no longer exists as a whole, which is why `elementText` now decodes into an owned string.

The tests should read the same files once with default settings and once forced into streaming with tiny pieces, then compare a full textual dump of every cell, including type and shared-string index. The fixtures should include the tricky sheets described above, plus an .ods table that comes after one running past the last row read. Separate tests should pin down that a truncated or altered part streams to `Corrupt`, that an oversized one gives `TooLarge`, and that stopping early reports no error.